When no desktop icon theme is available, the toolbar's Print button shows the style's generic list/detail-view symbol instead of a printer, which is confusing. It should show a recognisable printer icon in that case, so users can spot printing at a glance.

At the moment VytvorPrikazy builds each action's icon from QIcon::fromTheme with the action's theme name. If no theme is available, it falls back to style()->standardIcon(r.nahradni). The style has no printer symbol. For Tisk the fallback is probably SP_FileDialogDetailedView, and that draws a list, not a printer. My fix is to prefer the program's own drawing over the style's. I look for a resource at ":/ikony/<ikona>.svg", check it with QFile::exists, and fall back to the style icon only when that file is missing. This way a new drawing is just a resource file, with no extra field in the command table. Commands with a null ikona get no icon set at all, the same as before. The printer SVG still has to go into the resource file.

The test can't easily compare against the SVG itself, so it pins down the symptom instead. Rendered at 24 pixels, the Tisk action's icon must not match the style's SP_FileDialogDetailedView icon. That needs QStyle included in the test. On a system that does have a theme, the theme's printer icon also passes.